When a user opens an imported PDF form in the editor and changes a text or choice field's face or size (say to Courier New, 20 points, bold), the saved PDF ignores the change. The field is still written in the PDF's own font. Saving should write the field in the standard PDF font that matches the chosen face, at the chosen size, with bold kept. This must hold for both the fillable and the locked output. Fields the user did not touch must keep the font the PDF gave them, so untouched forms come out as they went in.

Today the field writer treats the two kinds of field differently. A field created at runtime goes through Create, which sets its font and text size. A field that came from the PDF only goes through Place, which handles its rectangle. Nothing carries the editor's FONTNAME, FONTSIZE, FONTBOLD or FONTIT back to an imported field, so a restyle made in the editor never reaches the file.

I plan a Restyle step that runs after Place, and only for fields that are not CREATEDATRUNTIME. It applies to text and choice fields, which are types 1 and 5 from iSEDGetFormFieldType; other types pass through unchanged. It maps the editor's face, bold and italic to a standard PDF font through apppdf::StandardFontOf. I considered always writing the editor's font, but that would rewrite every imported field's /DA and break "left as imported keeps its own font". Instead I compare against what the import produced: the field's current font name mapped the same way, and the size the import derived. That size is 10 when VSCROLL is set, otherwise PDFH * 0.75 truncated. Only when the face or the size differs do I call iSEDSetFormFieldStandardFont and then iSEDSetFormFieldTextSize, and either failure reports through Fail.

One edge case: the PDF's font name may not map to a known face, and the comparison must not treat that as a change on its own. Another is the appearance stream. It has to be drawn in the new font with correct widths, so the appearance code needs per-font resources, and it must decode name escapes in resource keys. That work comes along with this, and so does the multi-page widget handling elsewhere.

The test imports the form and sets the name field to Courier New, 20, bold, types "Ann", and saves both the fillable and the locked file. The fillable file's DA for "name" must be "/CourierBold 20 Tf 0 g", while "pick" stays "/Helv 0 Tf 0 g". On the locked file, pdffonts should list Courier-Bold. The word box from pdftotext -bbox should be about 36 points wide, since three 0.6 em glyphs at 20 points give 36, and taller than 15 points.